A program file saved by an old Mac editor, with only carriage returns, is read as one long line, so its moves merge into one diagonal at the wrong height. Pointing the simulator at a FIFO or device hangs its readability check. Both should behave sensibly.

Right now checkReadable in the simulator rejects a directory with fs::is_directory and otherwise tries to construct an std::ifstream. Opening a FIFO that way blocks until some writer shows up, so a check that should just answer yes or no can hang. It also applies a different rule from the one the runner uses when it later opens the file through LineReader, which calls fopen. I'd rather have one opener decide what counts as a readable program. So LineReader::open will open with O_NONBLOCK, fstat the descriptor, accept only regular files, and fdopen the result. checkReadable then just calls reader.open and reports the same "cannot read program" message. That keeps the check and the actual run in agreement, and directories get rejected as well.

In readLine, a lone "\r" currently stays inside the line, so a CR-only file becomes one line. I'll scan for either "\r" or "\n". After a "\r" I set a skipLineFeed_ flag, because the matching "\n" may only arrive with the next buffer fill. close() has to clear that flag. Tests should cover several cases. CR-only files and "\r\r" and "\n\r", which should each produce an empty line between. A "\r\n" split across the 64 KiB buffer boundary. A FIFO that nobody writes to, where open must return false straight away. And a directory path.